The records reader takes each line into memory in full, however long it is. A malformed or hostile input with one enormous line can use unbounded memory before anything fails. A line past a fixed size should instead end the batch as failed, with a clear message that names where it happened.

Right now ReadRecords loops on std::getline into one std::string. A line with no LF grows that string without any limit. If the read breaks off, RunBatch already reports "cannot read <name> after line N: <SystemReason>" and ends the batch as failed. My plan is to read the input in 64 KiB blocks and split them on LF myself. A line that ends inside its block is handed on as a view into the block. Only a line that spans blocks goes into a pending buffer, and as soon as pending plus the new bytes would pass kMaxLineBytes, the reader returns kLineTooLong. I prefer this to capping getline, since the block reads also skip one copy per line. The CR handling moves into a helper that works on a view. It still splits on lone CRs and drops a trailing CR, and it keeps bytesRead correct for LF and no-LF endings. A last line with no LF gets flushed at the end.

RunBatch has to map kLineTooLong to "a line is longer than 16777216 bytes", because SystemReason cannot turn it into text. The help text should mention the 16 MiB limit. The test gives a practice record on line 1, then a 6000 key and 16 MiB of X with no newline. It expects status 3 and the message "after line 1: a line is longer than 16777216 bytes; the batch".